The restraint-exclusion settings window (身体拘束除外設定) keeps its own query objects as members. It also writes the SQL for its list of exclusion days inline: the date key, the reason name for 当日拘束なし and アイウ該当, and the ordering by day. Other windows are moving their database reads into shared store code, and this form should follow. It should get its list rows and its case header through reusable reads on the main connection and hold no query state of its own. The list contents and order must stay exactly as they are today.

Right now TFrmSetJogai builds two DbQuery members, ADOQ and ADOQMei, on session().dmMAIN->ADOCPOST in its constructor. ADOQ is only handed to ShowCaseHeader in InitForm. ADOQMei is cleared and rebuilt in OpenList every time. OpenList selects every column from "OVO2"."D_RESTRAINTJOGAI" for the case KNO. It adds a PKEY built from the date as YYYYMMDD, adds a RIYUNM worked out from JRIYU 1 or 2, and orders by "DTE". The result goes into dscMei. That SQL is data access for exclusion days, and it belongs next to ExclusionDayStore::Save, not inside the form.

I'm adding ExclusionDayStore::ReadList(connection, KNO), which returns a RecordSet. It builds a local DbQuery, runs the same SQL text and the same KNO binding, and returns q.records(). OpenList then becomes a single call that hands the result to dscMei->setRecordSet. ShowCaseHeader gets the connection directly, the same way the restraint list window now calls it. With both uses gone, ADOQ and ADOQMei leave the constructor's initializer list, and their declarations in the header should go too. I could keep ADOQMei as a member and only move the string-building out, like the older BuildRecordList approach. But that still leaves the form owning an open cursor and needing cleanup. A function that returns a record set keeps no state between calls, and it matches how TRecordListWindow and TFrmRestraintEnd are being reworked.

The place to be careful is anything else in the form that still touches ADOQMei. ADOQMeiAfterScroll keeps its name, and its body and any other users of these members still need a look. If any of them read fields from the query's current row, they have to read from dscMei's current record instead, or compilation breaks once the members are removed. The column names PKEY and RIYUNM have to stay the same, because the model's columns and any selection-by-key logic probably depend on them. The header may also have includes that are only there for DbQuery and can be dropped.

A test should call ReadList for a KNO that has several exclusion days with JRIYU values 1, 2 and another value. It should check the rows come back in ascending DTE order, PKEY is the eight-digit date, RIYUNM is 当日拘束なし, アイウ該当 or empty, and rows for other KNOs are not included. A KNO with no rows should give back an empty set.